When a keyword value inside the media-col-ready collections is rejected, either for having the wrong value tag or for being too long, the error message names only the outer attribute. It does not name the member that actually failed. Users can't tell which member inside the collection is at fault, so the message should name that member instead.

Right now keep_text builds its failure text with attribute_name(in->attribute) in both failure paths. The first path is a tag that is_string_tag rejects, reported as PAPERCHK_IPP_MALFORMED. The second is a length at or above PAPERCHK_IPP_KEYWORD_SIZE, reported as PAPERCHK_IPP_OVER_LIMIT. When the reader is nested inside a collection, the attribute is the outer one, so the message points at the collection rather than the member that holds the bad value. The reader already tracks nesting in in->depth and keeps member names in in->member. My plan is to pick the name once at the top: in->member[in->depth] when depth is above zero, otherwise the attribute name. Both snprintf calls then use it. That is simpler than threading a member name through every caller.

Member names can be longer than the fixed attribute names, so I'm raising the buffer from 96 to 128 bytes. snprintf truncates either way, but I want room for the full text. I still need to check that in->member[in->depth] is always set before a keyword value is read at that depth. A test should feed an over-long and a wrong-tagged keyword inside media-col-ready and check that the message carries the member name. At top level, the attribute name should still appear.